The ADSR envelope misbehaves when a host calls back into it for a block while it is still inside one of its own output announcements, that is, while it is telling the host the output has started or stopped streaming. If the re-entrant block comes as the attack ends with no samples left, the stage is ended at sample -1 and the module writes before the start of the output buffer. That block can also run on half-set-up segment state. A block handed in like this should render sensibly and stay inside its own range. The outer blocks should continue as though it never happened.

Today `runStage` works out where the stage ends from `remaining_` without checking it, so when `remaining_` is zero the end comes out at `from` itself, and the stage ends one sample before `from`, at sample -1. The normal path probably never gets there, but announcements open a way in. `startSegment` sets `target_` and then calls `envelopeOut.setOutputStreaming(true)` before the rate, coefficient and deadline are worked out, and `hold` announces not-streaming before it clears `coefficient_` and `asymptote_` and sets the bounds. A host that hands in a block from inside either announcement finds the module between two stages: a stalled stage with no samples left, or a new target with the old curve still in place.

My fix has three parts. `runStage` ends the stage at `from` whenever `remaining_ <= 0`. `startSegment` first sets up a neutral "hold the level where it stands" state before anything that can call the host: no deadline, infinite bounds, coefficient and asymptote zero. A nested block then renders a flat level and does not follow a half-built curve. `hold` does all of its state work before it makes the announcement. I considered a re-entrancy flag that would refuse nested blocks. But the host owns the scheduling, and refusing would leave the output buffer holding stale data. Making the state consistent before every outward call is the smaller and more honest change.

The test helper needs an `onStreaming` hook, called after the call is recorded, just as `onPublish` is. The test runs a nested three-sample block from each announcement on the output pin and cuts its calls out of the host's log. It then checks that the outer announcements and levels are unchanged: the marks, 1.0 at 4800 and 0.3 at 8160. It checks that every nested publish and streaming offset lies in [0, 3], and that the blocks handed in at the decay's start and the sustain's start hold 1.0 and 0.3.